When a transfer fails, the background writer still processes a block that was handed to it but not yet started, doing work after the failure. Also, the "Retrieving next block of data from client..." log line appears even when write() then fails. Once cancelled, unstarted blocks should be dropped, and the line should only log after a block is accepted.

In the worker loop, the thread waits until busy_ or cancel_ is set, but it only exits when busy_ is false. If cancel_ and busy_ are both set, it copies job_desc_ and calls process(j) anyway. So after the failure it still works on a block it should drop. I will check cancel_ first. When it is set, the thread clears busy_ and returns without touching the job. Clearing busy_ keeps the state from claiming a block is in flight. I still need to confirm that wait_idle() and the other waiters are woken or check cancel_ themselves, so nothing waits on a flag that will never clear.

In write(), the log call runs before wait_idle(), so it prints even when the call returns through fail(). I will move it after post(j), so it prints only once the block is handed off and the caller goes back for more data. A test should cancel while a job is posted and assert that process() is never called for it and that the thread exits. A second test should make wait_idle() fail and assert the retrieving line is not logged.